When no https help server address is configured, choosing Help, Contact Support, What's New or Make a Feature Request does nothing visible. The only trace is a line in the log, so users cannot tell what went wrong. The app should tell them the help pages can't be opened and which setting to fill in, and in which file. The About item should also show the product name, version and build.

Right now `openHelpPage` asks `helpPageUrl` for a URL. When the URL is invalid, meaning no https server is set or only a plain http address is given, it logs an error naming `kHelpServerAddressKey` and returns quietly. All four help items go through this path, so the fix belongs here and not in each handler. I'll keep the log line and add a `KVAlert::showError` with a short headline. The informative text names the key and the settings file path, plus an example https address. For the path I need something reusable, so `UserDefaults` should expose a `defaultStorePath()`. It should be the same path the store itself opens, so the message can't point at the wrong file. The About item also needs wiring. It gets an `aboutText()` built from `KVBundle` version and build, and an `aboutMenuItemClicked()` that shows an info alert under the product name. `MainWindow` must connect `aboutMenuItem`.

The tests should trigger each of the four actions, first with no address and then with an http one. Each time they should check that a warning alert appears with the exact headline, that its informative text contains both the key and the store path, and that exactly one ERROR line is logged. Once an https address is set, the four URLs should open as before.